Waveform regions draw nothing yet. Once the three summary towers (minimum, maximum, RMS) are wired, the region should draw its waveform from them. When the pane is zoomed in below one frame a unit, it should instead draw the individual samples read from the recording's file, and that drawing should work for any channel count. Each zoomed-in redraw should reuse the state it needs rather than rebuild it, because these redraws happen often while scrolling.

Today the Renderer carries a Waveform-only `rate` and a `displayResampler` that is described as mono, and `streams::BlockResampler` is only forward-declared. The towers already carry their own rate (`towers[0].rate`), so a separate `rate` field duplicates it and can drift from it. A mono resampler also cannot serve the sample drawing of a stereo file. The renderer function needs a resampler whose channel count matches the audio's. The drawing code checks `channels()` on it and builds it with `make_shared`, so the header now includes `BlockResampler.h` instead of forward-declaring the class.

I am replacing both fields with a single `sampleResampler`. The first zoomed-in drawing creates it for the file's channel count, and later drawings reset and reuse it. If the channel count differs, it is rebuilt. Keeping it on the shared Renderer means there is one resampler per region, not one per redraw. Building it eagerly when the region is created would need the file open at that point. Building it lazily lets it follow whatever `fileAudio` returns. I also include `<cstdint>` for `int32_t`, which the header uses without including it. The `VerticalScale` comments become a single block comment describing the fields. Its members, including their defaults, stay as they are.

Any code that still sets `rate` or `displayResampler` needs a look, probably the region-creation wiring. The test should cover three cases: no pane before the towers are wired, a summarised drawing once they are, and a sample drawing at a zoom of eight units a frame on a stereo file, with the resampler kept across redraws.